The statement parsers (modules, forms, git, automation) each read their header value and indented body with their own mix of helpers. Some come from a separate body-parsing header, and some are small character-based strip routines that overlap with the string-based ones. The same job, such as "take the text after the prefix and trim it", "unquote a value" or "collect the nested key-value lines", is spelled differently from file to file. I want the module parser to use the one shared set of helpers that the other handlers move to, so that all statements read headers and bodies alike. Parsed results must not change.

Today parse_mod_def and parse_use_block get their header text by trimming the result of strip_prefix_all on the line content. They walk the indented body with next_nested_line or collect_nested_pairs from parse/body.hpp. The description is unquoted with strip_surrounding, and parse_mod_invoke pulls the argument text out of the parentheses with strip_trailing(strip_leading(..., '('), ')'). The form, git and automation parsers do the same jobs their own ways. Each pattern has a shared counterpart: one helper for "prefix stripped and trimmed", one for the next body line, one for body key-value pairs, and one for unquoting. Once every handler uses those, the body.hpp include is no longer needed in this file.

I'll make the same swaps here as in the sibling parsers rather than keep local variants. The two-step trim-after-strip becomes statement_value. The nested-line loop becomes next_body_line. The use-block config comes from read_body_pairs. The description goes through strip_quotes. The parenthesis handling uses strip_prefix_all and strip_suffix_all with string arguments. That way only one pair of strip routines is left instead of a char-based pair and a string-based pair. The webhook parser used to call text::trim before strip_surrounding and now calls strip_quotes directly. So strip_quotes probably trims as well, and that needs a check before I rely on it for the module description.

The part I'm least sure of is whether each replacement matches the old behaviour exactly. The old strip_leading and strip_trailing may have removed a single character, while the new _all helpers, going by their names, remove every leading or trailing repeat. Then args such as "f((x))" or "f(x))" could come out differently. I also need to confirm that strip_quotes removes a quote on each side under the same rules as strip_surrounding with '"', including a value that has a quote on one side only. For next_body_line and read_body_pairs, I need to check that they stop at the same indentation and handle blank or comment lines the way the old helpers did. The ":v" detection and the name cleanup in parse_mod_def stay as they are.

Tests should pin down the following. A mod header with and without ":v" and with extra spaces after the "$". A body that ends when indentation returns to the header's level. Quoted, unquoted and half-quoted descriptions. The trigger pieces split on "/". Invocations with no parentheses, empty parentheses, and nested or doubled parentheses. A use block in both the plain form and the "@entity from $mod as @alias" form, with its nested config pairs. If any of these outputs change, I need to decide whether the new behaviour is wanted before I go ahead.